We want to benchmark the search panel's Find Now, from the click to the count on screen, against raw SQLite stepping the same statement on the generated million-name database. Today the search list, the database-path lookup and the raw stepping loop are private to the existing find/query benchmark. A second benchmark could only copy them, and then the two could drift apart and stop measuring the same searches. The existing benchmark should keep the same searches, the same default database path and the same raw-step numbers while it shares them.

Today this benchmark defines everything inside its anonymous namespace. There is a Search struct with a label and a SearchCriteria, and a Searches table of five entries: two contains searches, a begins-with, an exact match and an ID lookup. benchUrl reads BRYX_BENCH_DB with a fallback to /tmp/bryx-1m.sqlite. stepRaw prepares the statement with sqlite3_prepare_v2 and steps every row. It reads integers as int64 and text as byte length plus a non-null flag, feeds a checksum to DoNotOptimize and returns the row count. BM_RawSqliteStep, BM_CallGetQueryRSXML, findEndToEnd and the PostgreSQL benchmarks all index Searches by state.range(0).

The new panel benchmark needs the same searches, the same database path and the same raw loop, so its baseline can sit next to a click-to-count figure in the same run. If I copy them, a later edit to one table or loop leaves the other binary measuring something different. So I'm moving Search, Searches, the path lookup and stepRaw into a shared header, BenchSearches.h, under a bench namespace. This file then includes that header and brings the table in with using bench::Searches. It also no longer needs sqlite3.h directly; the sqlite3* handle type probably now arrives through the shared header, which I'll check when it compiles.

The panel benchmark also reports the bytes the raw step reads per row. For that, the shared stepRaw returns a small RawStep result holding rows and valueBytes instead of a bare count. Here I only take .rows, so this benchmark's output stays as it is. I keep an int64_t rows local rather than the whole struct, because nothing here uses the byte total. Whether the shared version keeps the checksum and DoNotOptimize I still need to confirm. If the loop stops reading values, the raw baseline gets cheaper and is no longer comparable to earlier runs.

Another option is to have the panel benchmark pick its own subset of searches. It does that with a Measured array of indices 0, 1, 2 and 4, skipping the exact search. But the indices only mean something if both binaries share one ordered table, so the order of the five entries must stay fixed. Range arguments registered here still point at the same labels. Every remaining use of the Search type must be qualified as bench::Search. That covers BM_RawSqliteStep, BM_CallGetQueryRSXML, findEndToEnd, BM_PostgresPsqlEndToEnd and BM_PostgresCallGetQueryRSXML.

The path lookup matters for a separate reason. The panel benchmark builds a "sqlite:" URL from the path, while this file puts it in DatabaseUrl::path. Both must keep honouring BRYX_BENCH_DB and the same default, otherwise the two runs could quietly hit different databases. benchUrl therefore just assigns bench::benchDatabasePath().

Alongside this, the recordset builder's finish() now shrinks column and status storage once a result is complete. That lowers the memory the result holds after the query. It leaves the row counts that BM_CallGetQueryRSXML reports unchanged, though any memory figure would drop. To check the move, I'll run both benchmarks against one generated database. The "rows" counter for each label here should match what the shared raw step returns in the panel benchmark. Setting BRYX_BENCH_DB should redirect both binaries.